Once a package has been built, there is no way to tell which compression level it was packed at. The build line shows the level, but `list` and `verify` have nothing to say about it afterwards, so a package found later cannot be checked against the settings it was supposed to use. Both commands should report the level the blocks were packed at. A package that carries no such record, whether it has an older integrity section or none at all, should still read and verify as before. In that case the output should say plainly that the level was not recorded.

Today the CLI knows the level only while building. Build prints it from `options.level` with an inline ternary that turns it into "max" or "normal". List prints a bare block count. Verify prints entries, size, block count and whether every checksum matches. The packer options comment says the level is not stored, since any level decodes alike. That is why nothing after the build can report it. The integrity section is now gaining a version 2 layout that carries packer settings, and `PackIntegrity` gets an optional `level` that stays empty for a version 1 section. This file has to surface that field.

I'll pull the level-to-name mapping into a small `LevelName` helper so Build and the readers share one spelling. On top of it I'll add `PackedLevel(const PackIntegrity&)`, which returns "packed at level normal" or "packed at level max" when the optional is set and "level not recorded" otherwise. I could have branched on `integrity.present` instead. But a version 1 section is present and still has no level, so the optional is the only test that covers both the old-section case and the no-section case with one rule.

In List, the level joins the block-count line, giving "N blocks, packed at level X". In Verify, it goes between the block count and the checksum phrase, giving "… in N blocks, packed at level normal, every checksum matches" for a fresh package. For the wimlib fixture, which has no section, the line reads "level not recorded, no integrity section". The existing verify expectation in the integrity test has to grow to match, and the CLI level test should check each of default, normal and max.

Tests should pin down the exact verify wording for a freshly packed package and for a package without a section. They should also cover a rewritten section whose version field says 1 and which has no settings bytes. Such a package must still read and verify, with the level reported as not recorded. One more case is worth checking: a version 2 section recording max must be named as max in both list and verify.